The main window gives no way to see the bytes that pass between the program and the module on the serial port. When a module reads wrongly or stops answering, the exchange cannot be diagnosed from the GUI. The command-line tool is gaining a byte trace to a file, and the window needs the same. Users should be able to turn a byte trace on and off from a menu and choose the file it goes to. The trace should stay on across restarts and append to that file. It should also say plainly when the file cannot be written.

Right now the window constructor takes the SerialPort, LinkTiming and Prompt it is given and passes them straight to ModuleLink and ModuleOperations. Nothing sits between the link and the port, so no port event can be recorded. The stored m_prompt is the caller's prompt. The menus are File, Options and Help, and none of them deals with diagnostics.

I want the recording to happen in one place that every module operation already goes through. That means wrapping the port, the timing and the prompt in tracing decorators that share one LinkTrace. These are the same pieces the command-line path probably uses for its own trace. The window then owns m_trace plus three unique_ptrs for the wrappers, and hands the wrappers to ModuleLink and ModuleOperations instead of the raw objects. I could have put logging calls inside ModuleLink, but that would mix two concerns, and the CLI would have to do the same thing separately. Wrapping keeps the link unaware of tracing. The wrapped prompt matters too, because a message box shown in the middle of an exchange should appear in the trace beside the bytes.

Initialization order is the delicate part. The wrappers capture m_trace by reference, so m_trace has to be declared before them. m_prompt becomes a reference to *m_tracedPrompt, so it has to be declared after the wrappers in the header. Everything else that used the plain prompt, including the ModuleOperations construction and startTrace's own error message, now goes through m_prompt so that it gets traced.

For the user-facing side I'm adding a Tools menu, kept apart from the menus of the original design, with one checkable action, "Byte &Trace to File...". When it is checked it offers a save dialog. The dialog starts at the last path from the "Trace/File" setting, or at runlog-trace.txt in Documents if there is none. The dialog must not confirm overwrite, because the trace appends. If the user cancels, the check has to be cleared again, since Qt has already toggled it. When the action is unchecked, the trace stops and the setting is removed. For testability I'm adding a chooseTraceFile std::function hook, following the existing onPrintStatistics-style callbacks, so tests can supply a path without a modal dialog.

startTrace calls m_trace.start(path, "runlog"), which returns an optional reason on failure. On failure it shows an Exclamation message naming the path and the reason, and it drops the setting so a bad path doesn't nag on every start. On success it stores the path. In both cases it syncs the checkmark to m_trace.isOn(). In load(), a saved trace path starts the trace before applyPortSettings, so the port setup of that session is captured as well. The header needs the new declarations, the QAction forward declaration, and a public trace() accessor.

The test should pin several things. The menu list now includes the Tools entry. Triggering the action with the hook writes a non-empty file after a stats read. A fresh window comes up already checked and appends, giving two "# runlog " headers and roughly double the size, with "tx 10" and "rx 10" events present. Unchecking stops further writes, and the next window does not start tracing.